While the camera exposes or sends a frame, the program waits on the link and shows nothing. On a long exposure the window looks frozen, and the user can't tell whether the unit is working or has hung. The link layer should be able to tell its caller how long it has been waiting for a reply, so the window can show the time left. It must not flood the interface, so at most one report per 100 ms of clock time, and only while it is actually waiting. A reply that comes at once should produce no report.

Today `read_reply` polls the unit until a terminator arrives or its time limit runs out. That time limit is measured on the clock. The caller hears nothing until the wait ends with `Ok` or `ReplyTimeout`. For a 30 s exposure that means half a minute of a still status line. The operations side already knows what it wants to show: `expose` will turn waited time into an exposure progress figure against the seconds it actually sent. What's missing is a way for the link primitive to hand that waited time out while it is still waiting.

The primitives take a `CameraPort` and the link state, not the whole program. So the natural hook is an optional callback on the port, `on_wait`, that receives the microseconds waited so far. `expose` builds its own port and points the callback at the UI. Every other caller leaves it empty and sees no change. I prefer this to having the link layer call the UI directly, because that would tie the register-level code to the window. I also prefer it to breaking the wait into slices in `expose`, which would spread the timeout logic across two places. The download path gets the same kind of port hook for block-by-block progress, so the two stay alike.

I'll throttle on clock time, not on the number of polls. A unit that is polled very fast would otherwise call the callback thousands of times and swamp the UI. I'll name the interval, `kProgressIntervalUs`, so the test can refer to it. The rule is: report when at least one interval has passed since the last report, or since the start for the first one. Also, never report once the limit is reached, because by then the wait is a timeout and not progress. A reply that is already queued should end the read before any report.

The test should pin down exactly that behaviour, using a simulated clock that steps 30 ms on every read. First, queue "OK" with the frame end and check that the read succeeds with no reports at all. Then read with nothing queued and a 1 s limit, and expect `ReplyTimeout`. With 30 ms steps the reports should land at 120, 240 and so on up to 960 ms, which is eight of them. Rather than hard-code those values, I'll check the properties that matter. The first report is at least one interval in. Each later report is at least one interval after the one before. The last report is still below the 1 s limit. The count of 8 stays as the assertion that ties it to the stepping.

In the same file, the includes go into one ordered group. The reply and timeout case tables are reflowed by the formatter. The rows themselves stay the same, and the existing timeout cases still call `read_reply` with its default limit.

One thing still needs a look: whether any other caller builds a `CameraPort` by copying it in a way that would carry a stale callback. The `expose` lambda captures the program by reference, which is fine for the length of one exchange.